The backdrop decoder links libjpeg directly, so the library is mapped when the program starts even though the opening menu never draws a JPEG. It should be loaded only when the first backdrop is actually decoded, as a match first shows it. Startup then doesn't pay for a library the first picture doesn't use. A machine without libjpeg should still run: it should get a single note on stderr saying the backdrop cannot be decoded, and decoding should fail with a message instead of the program failing to start. Successful decoding must behave exactly as it does today.

Today DecodeRgb calls libjpeg's functions by name: jpeg_std_error, the jpeg_create_decompress macro, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. That ties the program to libjpeg at link time. The function installs an ErrorManager whose error_exit, OnJpegError, longjmps back so the decoder can return libjpeg's message. Because of that jump, the function deliberately holds no objects with destructors, and any change has to respect that.

My plan is to keep including jpeglib.h for the types, JPEG_LIB_VERSION, TRUE and JCS_RGB, and to call the library through a struct of function pointers filled from a late-loaded shared object. The FluidSynth and SDL_ttf code are being moved onto the same shared loader helper. I'll follow their shape: one X-macro list of names drives both the pointer declarations, typed with decltype of the real function, and the lookups. A function-local static initialised by a lambda loads the library once. The sonames to try are libjpeg.so.62, then libjpeg.so. If loading fails, the helper reports the failure once on stderr with "the backdrop cannot be decoded". I prefer the static local over the call_once and flag pair the FluidSynth code used before, because it is shorter and its initialisation is still thread-safe.

jpeg_create_decompress is a macro, not a function, so there is nothing to look up under that name. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the size of the decompress struct. I'll look up jpeg_CreateDecompress and pass those two arguments myself. That keeps the version and size check the macro provides. If the loaded library's version differs from the header's, jpeg_CreateDecompress raises an error through error_exit. That lands in the setjmp branch and returns a message rather than decoding garbage. I'll note this in the comment above DecodeRgb.

The load check has to come first, before jpeg_std_error is called through a pointer. Otherwise a missing library means calling a null pointer. So DecodeRgb returns "libjpeg cannot be loaded" when loading fails, and callers already treat a non-null return as failure. The setjmp branch calls jpeg_destroy_decompress through the pointer, but it can only be reached after the library has loaded, so that is fine. The ErrorManager stays static, and cinfo stays a plain struct, so the jump still crosses no destructors.

Beyond this file, the build probably still links libjpeg directly. That needs a look so the library is no longer a link-time dependency; otherwise it would still be mapped at startup and nothing is gained. The header dependency remains. Packaging may also need libjpeg listed as optional rather than required, which is worth checking.

A test should pin down four things. A valid backdrop JPEG decodes to the same width, height and RGB bytes as before. Corrupt data still returns libjpeg's own message, not a crash. When the library cannot be found, DecodeRgb returns the load-failure message and repeated calls print the stderr note only once. Finally, the library is not loaded until the first decode, for example by checking that it is absent from the process's mapped libraries before a backdrop is requested.